A design run today stops as "out of range" whenever any number on its path is not finite. That includes a number whose text box the run later clears, or a number the window never displays. With an out-of-range capacity and a too-large beam-web weld, for example, the user gets "out of range" instead of the weld failure. Only a non-finite number the window actually shows should stop the run.

Right now ResultTexts ORs every non-finite float or double it formats into m_nonFinite. The bolted and welded design functions check nonFinite() at several points and return outOfRange(). The flag remembers values the run later discards. In the welded run, the beam-web weld failure clears shearCheckText and shearCapacityText. A huge capacity formatted earlier still trips the flag, so the real outcome, BeamWebWeldTooLarge, is lost. Tracking which text a value ended up in would need more state threaded through every step. Instead, I'll have the formatter write a marker character, '\x01', in place of the number. Each design function then becomes a thin wrapper around a designSteps helper. The wrapper scans the final result texts with a static hasNonFiniteText.

Any text that was cleared no longer holds the marker, so it can't stop the run. The scanned list has to cover every text field the window shows, or a marker could reach the screen. The bolted run's own isfinite check on factoredReaction goes too, since a non-finite reaction would surface through the texts anyway. A test should pin down that case: Text3 at 1e38 with Text1 at 100 gives BeamWebWeldTooLarge and an empty Text14.